Worker is tied straight to Qt. It takes a QObject* as its GUI context, queues hand-overs with QMetaObject::invokeMethod, and names its thread with pthread_setname_np. Because of this, the protocol core cannot drive its UART and data-handler workers without Qt and pthread sitting under it. Worker should hand its routines to an abstract target thread instead, so the core can own the workers and the Qt window is only one host among others.

At present the Worker constructor takes a name and a QObject* guiContext. HandOver queues its Call lambda onto that context through Qt::QueuedConnection, and Start names the thread through pthread directly. Tform_main owns DataHandler, TxThread and RxThread, and it implements UartHost to resume them, suspending them through its own SuspendUartThreads. I want Worker to depend only on an abstract ProtocolThread that has a Post method. Thread naming moves behind a NameThread helper. Qt then lives in a small adapter, QtProtocolThread, built from a QObject. The window keeps one of these adapters, declared before Protocol, and hands it to Core. The workers and the UartHost duties then probably move into Core, and the window answers through Notify. That wiring in Core still needs a look.

Every test that builds a Worker with &Gui or &gui has to build a QtProtocolThread over that object and pass it in. In the TX and RX worker fixtures I declare GuiThread right after Gui and before Thread, because members are constructed in declaration order and the adapter must exist when Worker binds its reference. Destruction runs in reverse, so the Worker stops before the adapter goes away. The existing tests on suspend, cancellation and no interleaving should still pass unchanged. That shows Post keeps the queued, cancel-aware hand-over semantics.